If memory runs out while the background sender is being started, an exception leaves the start routine while it still holds the sender's lock. The lock is never released, so the next call that needs it hangs the host program. A module reference taken for the new thread can also leak. Starting the sender should be able to fail partway, through a thrown exception or a failed system call, and leave the lock released and nothing held. The exception should still reach the export that called it, which now turns such failures into an error code.

Today `Sender::Start` calls `EnterCriticalSection` on `Lock()` at the top and `LeaveCriticalSection` at the bottom. Between the two it calls `std::make_shared<Shared>()` and `new ThreadStart`, and either can throw `bad_alloc`. If one does, the leave is skipped and the critical section stays owned. The order makes it worse. `GetModuleHandleExW` takes a reference on the module before `new ThreadStart` runs, so a throw there also strands that reference. The exports are being wrapped so that exceptions become error codes, and `zavCreate` calls `g_sender->Start`. That makes this path reachable and recoverable for the caller, but only if `Start` itself cleans up.

I'll hold the section with a small RAII holder so every exit releases it: the early "already running" return, the failure returns and a propagating exception. I'll do both allocations first, the shared state and the `ThreadStart`, and keep the latter in a `unique_ptr`. A throw at that point leaves nothing to undo. Only after that do I create the wake event, take the module reference and create the thread. Wrapping the body in try/catch inside `Start` would be the other option. It would either swallow the failure, which the export guard is meant to report, or duplicate the cleanup before rethrowing. Ordering the steps plus RAII is simpler.

Some cases need care. If `CreateEventW` fails I return before taking any module reference. The old code took the reference first and then released it. If `CreateThread` fails I call `FreeLibrary` on the reference I took, and the `unique_ptr` frees the start block and its copy of the shared pointer. Once the thread exists I call `release()` on the pointer because the thread owns it now. `ThreadMain` presumably deletes it and drops the module reference; that still needs a look. Whether `Shared` closes `wake` when it is destroyed on the thread-failure path also needs checking. The handle swap and the `current_` update stay as before and happen only on success. I move `shared` into `current_` rather than copying it.

A test should force an allocation failure inside `Start` and check three things: the exception reaches the caller, `Lock()` can be entered again afterwards, and a later `Start` brings up a working sender. A second test should make thread creation fail and check that `current_` is unchanged and the module's reference count is back where it was.